The terminal browser that the host runs always speaks English in its own words, even when the pages it shows come from services that have been translated. A user with LANGUAGE set to Chinese sees translated rows next to English key hints, status text, "cannot be changed" messages, job counts, stale-service warnings, help lines and dialog key hints. The screen ends up in two languages. The host's own texts should follow the same language as the pages, so that a translated setup reads in one language, including the bottom key-hint line on small terminals.

At present the browser builds its user-facing sentences from English literals, many of them by concatenating English fragments. It does this in activate, flip_outcome, flip_job, key_hints, title_right, status_right, draw and draw_waiting_for_service. flip_outcome is the worst case. It picks "running"/"stopped" or "on"/"off" and joins it to the subject with a space for jobs or ": " for settings. Otherwise it puts " is still " between the subject and the state and adds ": " and a reason. The job count in title_right does the same, appending " job" or " jobs" to an optional "position/" prefix. None of this goes through translation, so the host's chrome stays English while the pages change language.

I am going to route these strings through a host-side text catalogue. tr looks up a plain sentence. tr_format takes a pattern with {} placeholders and a list of arguments. Translating fragments is not enough, because word order and punctuation differ between languages. A translator has to see whole sentences. So I turn each concatenation into one complete pattern. For flip_outcome that means four success patterns ("{} running", "{} stopped", "{}: on", "{}: off") and four "still" patterns ("{} is still running: {}" and so on). The reason is translated separately with tr and passed in as the second argument. flip_job likewise picks between "{} is already running" and "{} is already stopped" rather than inserting a translated state word. The job count chooses "{} job" or "{} jobs" from the count. The position/total text stays a plain number string passed as the argument, since digits and a slash do not need translating.

Strings that take no arguments, such as the two key-hint lines and kWaitingForService, go through tr. tr hands back a string_view, so I wrap it in std::string where the function returns or passes a std::string. The status line while editing a filter becomes "/{}_   Enter keeps it, Esc clears". The title and status rows get "filter: {}", "read {}", "updated {}" and "STALE: no answer since {} ({})". In the STALE pattern the argument order must stay trouble_since_ then the trouble text. The pattern strings themselves act as catalogue keys, so each English pattern has to match the catalogue entry character for character, double spaces included. That needs checking against the catalogue.

Several things outside this file need the same treatment. The terminal presenter's dialog key hints get tr. In the page renderer, the "(empty page)" and "No rows match the filter." placeholders get tr. So do the help overlay lines. The help box width has to be measured on the translated line, because CJK text has a different display width, and the fitted text must be the translated one too. The check for the "Keys" and "Legend" headings should still compare the untranslated key, or bolding breaks under translation.

Edge cases: row titles and filter text come from pages or the user. They go in as arguments and are never used as patterns, so a literal brace in a title is not read as a placeholder. When no translation exists, tr should fall back to the English key, which keeps existing English-output tests passing unchanged. The language choice probably comes from the same environment the pages use, LANGUAGE, and that is worth confirming in the catalogue code.

For a test, the small-terminal test already draws at 40 by 12. I will set LANGUAGE to zh, redraw, and expect the bottom row (row 11) to contain "? 帮助". That pins down that the key hints are translated and that they survive fitting into a narrow terminal. I will unset LANGUAGE afterwards so other tests stay in English.